Screen readers announce the window's labels exactly as they are written, so the decorative pictographs in the title, status lines, drop hint and buttons (status dots, emoji, arrows and the like) are read aloud or spelled out as noise in the middle of Turkish text. Users of assistive technology should hear only the words. Separately, the "Dosya" menu has no way to reopen recent documents. It should list the UDF documents opened recently and still on disk, newest first, and tell apart files that share a name, so that returning to yesterday's work is one click.

Today the refresh button gets its accessible name from a hard-coded "Küçük Resimleri Yenile". The line labels, status lines and drop hint get no accessible name, so assistive technology falls back to the visible text, pictographs included. The app menu builder is static and only knows "Maravel", "Dosya" and "Düzen". Nothing reads the desktop's recently used files. I want both fixes to rest on pure functions that can be tested without GTK: one that turns display text into spoken text, and one that turns a list of recent files into menu entries.

For the spoken text I decode UTF-8 by hand and drop code points in the arrow, technical, geometric-shape, symbol and dingbat blocks (0x2190–0x2BFF), variation selectors, the zero-width joiner and the emoji planes (0x1F000–0x1FAFF). Removing them leaves stray spaces, so I skip a space at the start or after another space and trim the end. I deliberately leave typographic punctuation alone. Curly quotes, the en dash and the ellipsis sit below 0x2190 and carry meaning, so "● Açılıyor: “dava – 2.udf”…" has to keep everything but the dot and the space after it. "💡 ipucu  ⚖️" has to reduce to "ipucu", which also covers the trailing variation selector and the doubled space. A shared speak helper in the window then applies this to every line label, to each status update and to the refresh button. The drop hint gets the same treatment.

For recent files, a pure RecentFiles::entries takes path, time and existence and returns path and label. It keeps only existing, non-empty paths whose extension is .udf in any case, so notlar.txt drops out and karar.UDF stays. It sorts newest first and cuts the list at an optional limit. Underscores are doubled so the menu does not read them as mnemonics. When two entries share a base name, the parent directory's name is added in parentheses, and "/" is used for a file at the root. Names that differ only in case are left as they are. The delegate keeps one shared GMenu for "Son Açılanlar", refills it when the recent manager changes, and opens a file through an action. For that, makeMainMenu has to become an instance method.

The tests should pin the order, the limit (four of the valid UDF files, five by default), the filtering of missing and empty paths, the case-insensitive extension, the escaping, the disambiguation including the root case, and the spoken forms of the title, the refresh button, the status messages and the mixed pictograph strings.